A Windows-1252 file that carries a pasted line of UTF-8, or the reverse, decodes badly. Today decoding goes byte by byte, so a run of Windows-1252 bytes that happens to be valid UTF-8 turns into the wrong characters. Each line should instead be read entirely in one encoding or the other. The byte-order mark should also be stripped the same way for every text input.

Right now decodeUtf8OrWindows1252 walks the bytes with utf8::find_invalid. It decodes each valid UTF-8 stretch and falls back to Windows-1252 one invalid byte at a time. The result is that a Windows-1252 line can be partly read as UTF-8 wherever its bytes happen to form a valid sequence. The ini code already makes its choice per line through its own isUtf8Line. I'll follow that: a line runs through its "\n", or through a "\r" with no "\n" after it, so CRLF stays together. Any line that is valid UTF-8 gets decoded as UTF-8, and every other line is decoded whole as Windows-1252. A final line with no break counts as a line.

isUtf8Line moves into the codec, and the ini code calls the codec's version. The byte-order mark constant also moves into the codec, since the ini code and the report reader each declared their own copy. The new decodeInputText strips a leading UTF-8 BOM and then decodes. The report reader and the dropped-file reader both use it. The dropped-file reader should additionally recognise UTF-16 files by their BOM.

Tests should cover:
- a Windows-1252 line next to a UTF-8 line;
- a line with lone "\r" breaks;
- CRLF handling;
- input with no trailing break;
- the BOM being kept by decodeUtf8OrWindows1252 but dropped by decodeInputText.